When a dialog's layout XML file is missing or malformed, the game raises an internal failed-check report that means nothing to a player. It then keeps the dialog open with no controls and no size. The player cannot see what went wrong or close the dialog, and a broken confirmation box can block the main menu. The wanted behaviour is a plain message box that names the layout file and says why it cannot be loaded (not found, or the row and column of the XML error). After that the empty dialog should close by itself, as if dismissed without a button, so the game stays usable.

Right now `LoadLayout` reads the file, and if the read fails it calls `REPORT_FAILED_CHECK("txt.get() && \"Cannot load XML file\"")`. It then installs an empty `UI::CLayout` and carries on. The test already records this: the failed-check message is reported, the dialog joins the application, and its width is 0. A file that reads but is not well-formed XML never gets checked before `UI::LoadLayout` parses it, so it ends up as a half-built or empty layout. Either way the result is a dialog that cannot be seen or closed, with only a developer's assertion text to explain it.

My plan is to collect a problem string before loading. For an unreadable file it comes from `IO::DescribeUnreadable`, which gives the "not found in …" text. For readable-but-broken text it comes from `UI::LayoutTextProblem`, with the file name in front so it reads like "broken.xml, row 3, column …". With a problem, the dialog gets an empty layout, sets `mLayoutFailed`, writes the message to the log, and shows it through `MsgBox` with an error icon. I am not keeping the failed-check report. This is a data problem the player should be told about, not a programming fault, and a failed check would also force a retry/debug prompt.

For closing, I don't want `LoadLayout` to end the dialog directly, because the dialog has not joined the application yet at that point. Instead `Update` checks `mLayoutFailed` first and calls `CloseForBrokenLayout`, which does `EndDialog("")`. The result callback then sees an empty button name, and the owner, such as the main menu's remove question, can treat that as a dismissal.

The test covers both cases, a missing file and a broken file. It checks that exactly one box appears and that its text starts with "The layout X cannot be loaded:\n" followed by the cause. It checks that no failed-check report is recorded, `mLayoutFailed` is set, width stays 0, and the first `Update` delivers " from 5" to the callback and removes dialog 5 from the application. I also want a main-menu test showing that a broken `messagebox2.xml` can be triggered twice while the menu still takes clicks.